The Edit Data page mishandles stations and parameters that belong to a group. Some entries are left out of the upper table, and a member's name leads to its group's series rather than its own. Each row is also identified by the text in its name cell, so the group mark shown there can break renames, deletes and lookups. Every station or parameter should appear under its own name with its group visible, and edits should reach exactly that item. Separately, reports elsewhere keep showing numbers as current after an edit here, until the page is left. Each edit should mark them out of date at once.

Today FillUpperTable asks zav::ListedName for an optional name and skips entries that have none. For stations it fetches related names with GetRelatedNames on that listed name. Per the page's own comment, a grouped member's name then resolves to its aggregate's series, so the row would show and change the aggregate's data. Everything afterwards reads identity back from the grid: FillLowerTable, the units edit, the rename, the delete and ChooseStationParameter all take the name from the cell text. Once a cell carries a group mark after the name, that text is no longer a key the store knows. A plain name that happens to look like "name plus mark" cannot be told apart from a marked one.

I'll keep the identity beside the grid instead of in it. As the table is filled, I record one entry per data row holding entry.name and zav::GroupMark(entry), and I clear that record together with DeleteNonFixedRows. ListedName becomes a plain string that always lists the entry. Station triples come from GetOwnParameters(entry.name), so a member shows its own series. RowName and RowMark map the grid's 1-based data rows onto the record and return empty for row 0 or out of range. I could parse the mark off the cell text, since that is what the grid already offers, but a name may resemble the mark, so parsing is ambiguous. A separate record is not.

The order has to match exactly. For stations I push one record per triple, in the same loop as each InsertRow, and a station with no complete triple gets no row and no record. In the other files, callers switch to RowName. The rename builds the new name with zav::TypedName from the typed text and the row's mark, updates every record and cell that carried the old name, and writes back name plus mark. The delete dialog still shows the cells but deletes by RowName. If the upper grid can be reordered by sorting, the record would fall out of step; that still needs a look. AddSource should also refuse input whose station or parameter takes a group's name.

DataChanged now also sends HintResultsOutOfDate, so an availability page in any window stops presenting stale numbers as current right away. The full reload still waits until the page is left. Mask toggles and station-parameter changes go through DataChanged too, since both alter what the reports count. Tests should check that a grouped member gets its own rows and series, that a rename keeps the mark, that a name resembling a marked cell still resolves correctly, and that each kind of edit sends the out-of-date hint.